When an embedded function entry is evaluated while its evaluator is unprepared, Value() prepares it and leaves that preparation in place. The entry then keeps holding a preparation of the global environment after the call. An unprepared entry should be prepared only for the one evaluation and return to its unprepared state afterwards.

Today Value() guards against recursion with inEvaluation_. If evaluator_.Prepared() is false, it calls Prepare() and then evaluates. A small scope struct resets inEvaluation_ on exit, but nothing undoes the preparation. An entry that was deliberately left unprepared therefore ends up permanently bound to whatever Prepare() set up against the global environment. That state can go stale or tie the entry to that environment. The fix is to remember whether this call did the preparing and, if so, call evaluator_.UnPrepare() when leaving. I would rather not add a separate cleanup path after evaluator_.Value(). I fold this into the existing scope object so it also runs when Value() throws. The struct then holds the entry plus the temporary flag, and its destructor resets inEvaluation_ and, only when the flag is set, unprepares the evaluator.

The recursion check still comes first. A recursive call therefore returns its error before it can prepare or unprepare anything, so the outer call's preparation survives until the outer scope ends. Entries that were already prepared are never unprepared here. UnPrepare() has to exist on the evaluator and leave it so that Prepared() is false again; that still needs checking. A test should evaluate an unprepared entry and confirm it is unprepared afterwards and gives the same result on a second call. It should confirm that a prepared entry stays prepared, and that unpreparing still happens when evaluation fails.